The random notation generator never writes anything after superscript exponents. A power such as "2²" always ends there, so the fuzzing never reaches the cases where a value, a blank, a point, "j", "∠", an SI prefix or "!" follows. The generator should sometimes produce these continuations. The translator and evaluator can then be exercised on "2²3", "2²k" or "5²!", which they should either read as a product or refuse.

Today NotationGenerator::power has two outcomes. With chance(15) it returns the base plus one entry of kSuperscriptExponents, and otherwise it joins base, "^" and an exponent. Nothing is ever appended after the superscript form. So the fuzzer never sees a digit, letter or "!" directly behind a superscript, which is exactly the boundary where the translation and evaluation now close the exponent with "*" or call it malformed. I want those strings generated too.

I'll add a small table of followers: "3", ".5", " 2", "j2", "∠30", "e", "k" and "!". The plain and blank digits, the point, j and ∠ should read as factors. The "k" and "!" should be refused. "e" is probably worth having because it is a letter that beginsValue treats specially. The follower is appended only on a further chance(20), so most generated superscripts stay as they are. I keep the suffix inside power itself rather than in a caller. That way it always sits right behind the superscript, with no operator in between. Any generated item must still translate and either evaluate or be refused cleanly.